This program's main file carries its own private way of finding the folder it runs from, by reading /proc/self/exe. It uses that folder to look for the parameter database next to the executable when no database path is given. Other parts of the project probably need the same lookup. It should exist in one shared place rather than as a local copy, with the database fallback behaving exactly as before.

Today this file defines a local `programFolder()`. It reads `/proc/self/exe` into a `PATH_MAX` buffer and returns "." when readlink fails. Otherwise it returns the parent directory of the executable. `main` uses it only when no database path was supplied. It joins the folder with `zrd::params::kDatabaseFileName` and loads that file if it exists. Keeping the helper here means any other component that wants the executable's folder would copy it, and the copies could drift.

I'll drop the local definition and call `zrd::programFolder()` from `core/paths.h`, which also lets me remove the `<climits>` include. The shared version should keep the same contract: return "." when readlink yields nothing, and otherwise the parent path. I still need to confirm that it does. Other callers may be worth switching over too. A test should pin down that the executable's folder comes back, so that a database placed beside the binary is found and loaded.